The city model is drawn group by group in the order the model file lists them. That order has nothing to do with where the camera is, so the depth test rarely gets to throw away hidden surfaces before they are shaded, and a dense city wastes fill rate on pixels that end up covered. We want the city drawn nearest group first, measured from the eye's position for the current model-view matrix. Groups at the same distance should keep the model's order. Each group must still bind its own material's texture, the texturing state must be given back afterwards, and no visible group may be lost to the view-volume test.

The draw tests build models from flat squares through `SquaresModel`. Every vertex gets z = 0, so every group sits the same distance from the eye. That was fine while the tests only checked texture binding, restoring `GL_TEXTURE_2D`, and view-volume skipping. It cannot tell anything about ordering by distance. The drawing side is gaining a nearest-first path for the city. It finds the eye in model coordinates by inverting the model-view matrix and sorts the groups that pass the view test by squared distance to their bounding boxes. The tests need a way to put groups at different depths so that order can be checked.

So I give `Square` a `z` member with a default of 0.0f and write it into each corner vertex instead of the constant 0. The default keeps every existing brace initialiser valid, so the current texture and view cases still build squares at z = 0 and behave as before.

To see the order in pixels, I draw with the depth test off; the test comment states this condition. Then whichever group is drawn last owns the centre pixel, and under nearest-first that must be the farthest group. I use a small red square as the model's first group and a slightly larger green one as its second, both over the centre. The checks are the centre colour, a pixel on green's rim outside red (it must be green in every case, which shows green was drawn at all), that texturing is still enabled, and that face culling is left off, since the new path disables it.

The cases are parameterised. With red at −0.8 and green at −0.2 and no eye shift, red is farther and ends up on top. With the depths swapped, green is on top. The eye really must come from the model-view matrix and not be assumed at the origin, so one case translates by 0.9 along z. The eye then sits at z = −0.9 in model space, red is now 0.1 away and green 0.7, so green is farther and wins even though the raw depths match the first case. The last case puts both squares at −0.5. Equal distances must keep the model's order, so green, the second group, is drawn last. That needs a stable sort, or an equivalent tie-break on group index, in the drawing code.

Edge cases I keep in mind: an eye inside a group's box gives distance zero, which sorts it first, and that is right for occlusion. A singular model-view matrix falls back to an eye at the origin and does not divide by zero. All the test depths, including after the 0.9 shift, stay inside the view volume, so no group is culled and the order is the only variable.

The existing `draw` must not change behaviour. Its per-group material binding moves into a shared helper so both paths bind textures identically. The city caller still needs a look to make sure it switches to the nearest-first path and not the plain one.